The one-sample Kolmogorov-Smirnov test drops data that contradicts its own hypothesis. For a uniform distribution with a given range, values outside the range are left out, and for the exponential, negative values are left out. The test is then run on what remains, with only a warning about how many were excluded. A sample that lies largely outside the stated range can therefore pass. Those values should count as evidence against the distribution and move the statistic, with an informational note giving their weight. The Poisson should still refuse negative or non-integer values.

Today `Accepts` is the gate for the first pass, and for three distributions it rejects values. For the uniform it rejects anything outside `params.minimum`..`params.maximum` unless the range is estimated. For the exponential it rejects negatives. For the Poisson it rejects negatives and non-integers. Rejected values never reach `totalN` or the groups. `AddExcludedWarning` then reports `excludedWeight` under 220311 as a warning, for the uniform and exponential only. `Empirical(y, m)` also clamps: it returns 0 below `params.minimum` and 1 at or above `params.maximum`, and it turns m == 0 into 1, which looks wrong on its own.

The cause is a statistical mistake. A value the hypothesised distribution cannot produce is the strongest evidence against it. Excluding it and then clamping the empirical function to the hypothesised range lets the remaining values fit well, so D can come out small for data that plainly is not uniform on the given range. The Poisson is different. A non-integer or a negative value means the field is not a count at all, so refusing it and keeping the existing `kPoissonValue` error in `Exclude` is still right.

My fix is to split the two questions. `Accepts` keeps only the Poisson check and returns true otherwise. A new `OutsideSupport` answers whether the value is impossible under the hypothesis: below the minimum or above the maximum for a given uniform range, negative for the exponential, and false otherwise. To count those values I need a hook that sees every value the first pass counts. I'll add a virtual `Count(double, int64_t)` with an empty default to the base class, and call it in `FittedOneSampleTest::ProcessRecord` during cycle 0 next to `totalN += weight`. The override adds the weight to `outsideWeight`. I could have kept using `excludedWeight`, but that figure means something else now, and only values the Poisson refuses are still excluded.

`Empirical` becomes a plain m / totalN with no clamp and no m == 0 substitution, so its value parameter goes. The two calls in `AddGroup` drop their first argument. For the Poisson's left side, `c - g` is 0 for the first group, so the result there is 0 where the old code gave 1/N unless the clamp caught it. Because values outside the range now take part, the distribution functions must give 0 below the support and 1 above it. I still need to check that `UniformAt` and `ExponentialAt` do that for a given range and for negative arguments. If they don't, D would be wrong in the other direction.

The message keeps its code 220311, renamed `kValuesOutsideSupport`, and is now a note (`kMessageNote`) that states `outsideWeight`. It is raised whenever that weight is positive, from `AddOutsideSupportNote`, called where `CreateResult` called the old warning. The wording in the message catalog probably still talks about exclusion and needs updating to say the values were counted. The header gains the `Count` override, `OutsideSupport`, the new `Empirical` signature and the member `outsideWeight`, initialised to 0.

Tests should pin down several cases. A uniform with a given range and some values above the maximum should produce a larger D than the in-range values alone, with `totalN` including them and a note giving their weight. The same goes for an exponential with negative values. A uniform with an estimated range never produces the note. A Poisson with non-integer or negative values still excludes them and raises the Poisson error. A sample entirely inside the support gives no note. Finally, the smallest Poisson group should get a left-side empirical value of 0.